Several recently touched sources no longer match the project's clang-format style. Examples are a hand-aligned key table, a lambda wrapped across lines, and overlong declarations and ternaries. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the title block source, carrKeys is laid out by hand in padded columns across two lines. IsEmpty passes its std::all_of lambda with the body broken onto its own lines. Neither matches what clang-format produces for this project, probably because the code was written without running the formatter. The fix is to let the formatter decide the layout rather than realign by hand. The array then breaks after the opening brace and puts all seven keys on one indented line. The lambda drops to a continuation line aligned under the first argument, with its body inline.

The same pass is needed in the sibling files: include order, the default label table, the SetValue body, long ternaries, and function signatures. The key strings, their order and the predicate logic must stay untouched. No new test is needed. The existing round-trip and dialog-label tests should still pass unchanged.